When the server cannot be reached at start-up, the application fails outright, even when it fetched the server information and course catalogue successfully on an earlier run. Nothing from those earlier fetches is kept on disk. Server files should be kept in the user's cache folder, so that later the user can be offered an offline start from them. Their total size should be limited by a "cache-size" entry in the settings file, given in megabytes. The default is 512, and 0 keeps nothing. Without this, anyone with a flaky connection or a server outage cannot use the manager at all.

Today, AppOptions::ReadEnvironment builds a Settings, copies sendReports into it, reads the settings file, and copies sendReports back out. Nothing else from the file reaches the options but the problems found in it. The App constructor builds web from ctx, the HTTP transport and the server bases, and web has no store of earlier downloads. So when LoadServerInformation cannot fetch, the start-up has nothing to fall back on. The start-up code is meant to ask the user whether to go offline, and for that it needs a store of kept files reachable as app.web.kept.

I give AppOptions a keptFolder and a keptLimit. The folder stays empty by default, which keeps nothing, so tests and other embedders that never call ReadEnvironment get no disk writes. ReadEnvironment seeds settings.keptBytes from keptLimit, which follows the sendReports pattern already there. After reading the file it takes the size back, and it sets keptFolder to web::UserCacheFolder(). I could have left the folder to the kept-files store itself, but putting it in the options keeps the environment lookups in one place. It also lets the test check the chosen path through XDG_CACHE_HOME.

App gains a web::KeptServerFiles member named kept, declared before web. It is constructed from ctx, the folder and the limit, and web receives a pointer to it. Declaration order matters here, because web holds that pointer. The include of the Simulation header moves into the sorted include block while I am here. I also let a few one-line accessors and the course-database URL line take the formatter's layout.

Edge cases sit in the settings parser. A size of 0 must mean keep none. A value too large to take, such as 99999999, or one that is negative, in exponent form, or empty, must be refused with a problem and must leave the 512 MB default in place. The parser tests cover each of these. The options test should set XDG_CONFIG_HOME and XDG_CACHE_HOME and write "cache-size = 64". It should confirm that keptFolder is empty before ReadEnvironment, then that afterwards the folder is the cache folder's qlmanager subfolder and the limit is 64 MB. The fixture must save and restore XDG_CACHE_HOME along with the others.